Setting a parameter on the pixloc parser gets slower as more parameters are stored, because each new name is checked against the whole ordered name list. URLs with many parameters should parse without this cost. Names must keep their first-set order, and the map and the list must stay in step.

Today SetParam assigns into `params` first, then does a `std::find` over `paramNames` to decide whether to append the name. That scan is linear, so filling in n parameters costs quadratic time. The map already holds exactly the names in the list, so one `params.find` tells me whether the name is new. If it is not new, I overwrite the value and return, and the order stays untouched. With that scan gone, `<algorithm>` is no longer needed.

I also care about the order of the two writes. In the current code, if `push_back` throws after the map write, the map has a name the list lacks. So for a new name I append to `paramNames` first, then `emplace` into the map. If that throws, I pop the name back off and rethrow, and both containers stay in step. A test should set a name twice and check that its value is replaced while its position in GetParamNames stays where it was first set.